When a program runs with an ON ERROR handler armed and hits a runtime error, control should jump to the handler's line, skipping the statements in between. This path has no test today. It needs one so that handler dispatch cannot silently regress.

I want to test the real dispatch, not a hand-made call into the error code. Building a handler through source would pull the ON ERROR parser into the test. Instead I arm the handler directly. The debug_notify hook fires when the run begins with kind 1, and there I set g_run.handler_line, handler_program and handler_state = 1. Program lines start with a head sentinel, so four `next` steps from lines.first reach the fourth line, "? 3". I clear the hook afterwards so later tests are not affected.

The program is "? 1", "? LOG(0)", "? 2", "? 3". The test should pin four things. The output is exactly "1\n3\n", so "? 2" is skipped. The run ends with ERR_STOP. err_number records 27 for LOG(0). handler_state is back to 0, so the handler is disarmed once it takes the error and a second fault cannot loop into it. Taking the handler should also save the shell's state word through the new take_ui_state for RESUME. That wiring in the engine still needs a look.